Several IGMP and MLD timer tests compute their expected delays with the same arithmetic, or the same random generator, as the code under test. A shared mistake would pass unnoticed. Each expectation should be a fixed number with a short note on the RFC rule it comes from, so the tests check the spec and not the code.

In AdvertisementDelaysFollowTheSeededGenerator, the test rebuilds the nrand48 state {0x330e, 12345 ^ 678, 0} that start() is expected to use. It draws three values, skips c-net's, and expects r1 % 2000 and r3 % 2000 on b-net. That copies the implementation's seeding and its modulus. If either drifted, for example a different state layout, a different bound or a changed draw order, the test would likely drift with it. I want the test to say what the delays are and why. RFC 4286 §4.1 sends the initial advertisements at random intervals below 2 s. Seeding as srand48 would with 12345 ^ 678 gives the draws 1928324423 for b-net, 1154762332 for c-net and 1315154752 for b-net, so the expected delays are 423 ms and 752 ms. I keep the draw order in the comment because c-net's draw sits between b-net's two.

The same treatment fits the other timer tests. The querier timeouts follow §8.5 in IGMP and §9.5 in MLD. The group timers follow §6.4.1 in IGMP and §7.6.1 and §9.4 in MLD. The event manager capacities become fixed numbers as well. Each becomes a literal, such as 251000, 9010 or 613, with a comment giving the rule and its inputs, so a wrong formula in the code fails the test instead of being copied by it.